Each measure is described in several separate places: the batch code has its own enum listing every measure, and the router keeps its own parallel algorithm enum, plus switches that decide which measures are distances and which read characters. Adding or changing a measure means editing all of these and keeping them in step by hand. The batch layer should draw its measures and their properties from one shared description instead.

Today the batch header defines `Measure` as an enum covering the thirteen batch measures, including `Flow`. Two free functions answer questions about it: `is_distance` by comparing the value, and `text_needs` by switching on it. `make_scorer` switches on it to choose the edit, set or pairwise builder. The router keeps its own `Algorithm` enum, so the same set of measures lives in two places. Since the shared header in algo/measures.hpp now carries a table with each measure's kernel, `distance` flag and `reads` mode, I'll have `ScorerSpec` hold a pointer into that table. A null pointer means a flow, because a flow is a router's tiers and not a measure. `distance()` and `needs()` on the spec then replace the free functions and read the row directly.

The struct has to move above `Scorer`. `make_scorer` and the edit builder then switch on `kernel`, and the edit and each-pair builders take `const Measure&`. BM25 and TF-IDF move to a generic each-pair scorer that calls `score_utf8`, and flows get their own builder. A test should check that character measures still get characters, that distance flags still match the old ones for Levenshtein and Hamming, and that a flow with no router still raises an InternalFault.